JPEG photos taken with the phone held sideways appear rotated or mirrored, because the orientation recorded in the file is ignored. They should be shown upright. The reported full size and the fit-to-size decoding should match the upright picture.

In the JPEG branch, decode passes the bytes straight to jpegcodec::decodeToFit with the requested fit. It returns the pixels exactly as stored and fills fullSize from the stored dimensions. A camera that was held on its side stores the picture sideways and records the turn in EXIF, so we show it lying down. I want to read the orientation tag, decode, and then turn the result upright. Swapping width and height only afterwards would leave the reduced decoding sized against the wrong box. For the orientations that swap sides, I also have to transpose fit before decoding, and transpose fullSize afterwards if it was requested.

Doing the rotation after a reduced decode keeps the speed of the scaled decode. A missing or invalid tag should mean no change. The non-JPEG path through QBuffer stays as it is. It still needs a look whether the Qt image reader there already applies EXIF. Tests should cover a tag-6 or tag-8 JPEG that comes out upright with transposed fullSize and a correct fit, plus a mirrored case and an untagged file.